When a result has no liquid phase, the check that decides whether a liquid or solid should have formed compares it against the liquid from the starting estimates of the last try. Its verdict and the printed warnings therefore depend on how the try began, not only on the result. The check should judge the result from its own conditions (RH, T, P, V), the enabled species and its gas phase. Retries should again be plain repeats, with no special recovery behaviour.

Today OPTROUTINE sets LASTTRYWITHOUTLIQUID when a try ends without a liquid. SOLVE's loop, which runs at most 3 tries, turns on RECOVERYTRY once such a try fails. Later tries then scale the variables by their largest finite upper bound and call RELEASE_STALE_BOUNDS before a warm start. That call frees any variable whose ISTATE of 1 or 2 marks it at a bound it does not hold. Alongside this, keep_trial_liquid copies rows 1 to 3 of MOLES_SPECIES_WORK into TRIAL_LIQUID and the variable list into TRIAL_LIST. CHECK_RESULT and PRINT_RS1 then pass these to ERROR_FORMATION. So the formation test depends on a starting estimate, and the recovery tries exist so the optimiser does not slide back to the state without a liquid.

My plan is to change ERROR_FORMATION to take RH and OPTIONS_SPECIES and work out the liquids and solids that would form from the result's gas. That makes the test a property of the result alone, and I think the recovery machinery is then no longer needed. I will drop the RECOVERYTRY and LASTTRYWITHOUTLIQUID globals, RELEASE_STALE_BOUNDS and its declaration, and keep_trial_liquid with the TRIAL_LIQUID and TRIAL_LIST arrays and their resets. I will also drop the workandbounds_data include in the report code. ERROR_FORMATION's body has to change to match. OPTROUTINE's scaling and warm-start code probably still reads RECOVERYTRY, so I need to remove that use and check for any other caller. A test should pin down that a liquid-free result where a liquid or solid would form is flagged no matter which try produced it. It should also show that the check in CHECK_RESULT and the one called from PRINT_RS1 agree.